Generated practice cases come only as blood gas values, so students never get to work an anion gap on them. Add an option to generate cases along with Na, Cl and albumin that fit the case. Also let users choose whether albumin is shown in g/L or g/dL, and remember both choices between sessions.

Today the AppSetting enum lists the six settings of the design, then two options of our own, PracticeWeak and RealisticCases. AppSettings holds them in a std::array of size 8, and the store's name table has the same literal 8. Adding a WithElectrolytes option and an AlbuminUnit setting would mean changing that count in several places that can drift apart. So I'm adding a kAppSettingCount constant, derived from the last enumerator, and using it to size m_values and kNames. AlbuminUnit is a text setting rather than an on/off flag. It is stored only while it differs from the default g/L, which fits the rule that own settings are deleted from the store when empty. Its place after kFirstOwnSetting keeps that rule.

The enum comment has to explain both kinds of own setting. Elsewhere, the teacher page needs a third checkbox, generateCase has to draw electrolytes (albumin divided by 10 for g/dL), and OwnText needs new captions. A test should check that a non-default albumin unit is saved and reloaded, that the default g/L leaves no entry in the store, and that WithElectrolytes is saved and reloaded.